Once a connector has been drawn between two elements with the select-and-edit tool, there is no way to re-route it. Its ends stay attached to the elements they were first drawn to. To connect it to something else, a user has to delete the connector and draw it again. Users want to select a connector, grab either end, and drag that end onto another element. It should snap to that element's nearest sticky spot, or stay free if dropped on empty space. The element under the pointer should be highlighted while dragging, and the whole reconnect should undo as one step.

Today the select-and-edit tool handles presses in a fixed order. It first checks the handles of the single selection: resize handles and the rotation handle. Then it checks object hits for move, and falls back to a rubber band. A press becomes a real gesture only after it travels past `kDragThreshold`. At that point `beginGesture` runs for Move, Resize and Rotate, and `endGesture` on release closes the gesture under a name such as "Rotate". None of this knows about connector endpoints. If the user presses on a connector's end, the press is read as a handle hit or a move of the whole connector, so the end can never be lifted off its element.

I want a new drag kind, `ConnectorEnd`, that slots into the same pending-then-drag machinery. Press detection has to come before the handle check. A connector's end usually sits on top of another element's sticky spot, and possibly near the connector's own bounding handles, so the end must win. The end is picked only when the single selection is an unlocked `QntConnector` and the press lies within a small view-pixel radius of either end. I measure that distance in view coordinates via `mapFromDrawing`, so it feels the same at any zoom. On press I record the end's original target element (as a weak pointer), its spot index and its location, and go to pending. Choosing `ConnectorEnd` as the pending kind means a click without movement does nothing, which is what a user expects.

While dragging, the end is detached and follows `event.point`, and the connector is told via `endsDidMove`. I hit-test at `event.rawPoint` for an element under the pointer, excluding the connector itself. That element gets `setHighlightedForConnectorSnapping(true)`, and any previously highlighted one is cleared. The hover is a weak pointer, so an element deleted mid-drag does not linger. I invalidate the union of the connector's bounds before and after, so no trails are left.

Undo needs the most care. Each drag step mutates the end directly, and I don't want dozens of undo steps. On drop I first restore the end exactly to where it started: the original point, plus the original attachment if that element still exists and the spot is valid. Then I make one change through a helper that registers its own inverse. The helper captures the old element weakly, along with the old spot and old point, detaches the end, sets the point, and reattaches if given an element and a non-negative spot. Because the inverse calls the same helper, redo works too. The drop picks the target's `nearestStickySpot` to the raw point. With no target, the spot stays -1 and the end is left free at the drop point. `endGesture` then wraps it as "Reconnect".

The release path also has to clear the hover highlight and reset `m_connector`, alongside the existing clearing of saved state and handle. The header needs forward declarations, the new enum value, the three private methods, and the member fields. Leftover edge cases: when the original element has been destroyed, restoration simply leaves the end free at its old point. If the spot lookup returns nothing, the end is left free over the element rather than attached.

Tests should pin down several cases. A press near a selected connector's end and a drag onto another element attaches to that element's nearest spot. A drop on empty space leaves a free end at the drop point. One undo restores the original attachment, and redo reapplies the new one. Locked connectors and presses just outside the pick radius fall through to the normal handle and move behaviour. The highlight is cleared after release.